Whether item registration has finished is judged today by looking for the definition of one hard-coded item id, the last relation item. That breaks silently whenever the item lists or their order change. During a repeated registration it also reports "done" while the old definitions are still in place. Requests should be served only after a registration has fully completed.

Right now `itemsRegistered()` returns whether `m_definitions[kLastRegisteredItem]` is non-null, and `kLastRegisteredItem` is 431, with a comment saying the relations list runs last. That ties the completeness check to the ordering of the `Register*` calls and to one specific item id. If that item is dropped or the lists get reordered, the check is wrong. A second problem shows up on re-registration. `RegisterItems()` calls `deleteDefinitions()` and then re-registers, and whether that slot reads as registered partway through depends on what `deleteDefinitions()` does to the array, which I still need to check. Dispatch relies on this check before `definitionOf` dereferences a slot.

I'll replace the check with an explicit `m_itemsRegistered` flag. It gets cleared at the start of `RegisterItems()`, before `deleteDefinitions()`, and set only after `RegisterDependencySets()` returns. The early return when there is no host leaves the flag untouched. `itemsRegistered()` becomes an inline accessor in the header, and the constant goes away. Tests should pin down three things: it is false before any registration, true afterwards, and it does not read true in the middle of a repeated registration.